This file and several neighbouring command sources have drifted from the project's formatting style. Trailing comments on the constants are misaligned, long `std::cout` chains are wrapped by hand in different ways, and a few statements are split where the formatter would not split them. As a result, any later edit running through the formatter picks up unrelated whitespace churn, and review diffs get noisy. I want these files to match the formatter's output exactly, with no change to behaviour. Every message printed to the console must stay byte-for-byte the same, because tests compare it literally.

Right now the code works, but its layout is not what the project's formatter (probably clang-format with the repository's config) produces. In this file, the trailing comment on kDpmUtilField sits one column left of the comment on kMinorVersionField below it. Several stream chains, such as `"[Function Error] " << "Get data failed."` in CGetUserCfg::ExecCmd, put two adjacent string literals on one line. The formatter breaks after a string literal that is followed by another streamed literal. The table output in ShowUserConfig, with its `std::setw(20) << "N/A" << "\n"` tail, is also wrapped at a different point than the formatter chooses.

The cause is simply that these sections do not match the formatter's output. I could tidy them manually, but that would probably just drift again. Running the formatter over the affected files gives the canonical layout, and future formatting passes become no-ops. The same reflow is needed in the sibling sources: the kr3b boost task, the video command task, the fan and card-mode commands, and the boost test's INSTANTIATE_TEST_SUITE_P blocks. Otherwise the style stays inconsistent across the tool.

I want to keep this purely mechanical. It is tempting to merge pairs like `"[Function Error] "` and `"Card type "` into one literal while I'm touching them. I won't, because that is a content edit hidden inside a formatting change, and the formatter wouldn't do it either. The same goes for the one-line PutU32 and the small `u` lambda in the video code: their existing braces just get split across lines, with no logic change. The order of the `std::setw`, `std::left` and `std::right` manipulators must stay exactly as it is. Only line breaks and indentation move.

The edge case to watch is whether any reflow could change what is printed. It can't. Breaking a `<<` chain across lines leaves the sequence of insertions untouched, so "[Function Error] Get data failed." and "Card type ... not support to set dpm option." come out identical. The column widths of 24, 15 and 20 in the user-config table are unchanged. I also need to be sure the formatter doesn't reorder includes or otherwise go beyond whitespace in these files. I'll check the config before trusting the result.

For verification, the existing tests that compare console output literally are the right guard. The boost refusal cases expect strings like "[Function Error] Card KR38 not support this function.\n", and they should pass unchanged. I also want a formatter check in dry-run mode over these files, so the style stays pinned and a later hand edit that breaks it gets caught.